Three problems with starting a second copy and with the command line. First, a single-dash word such as "-x" is silently taken as a file to open, when it should be rejected as an unknown option. Second, when the running copy receives an open request that asks a question, the second copy may hang up meanwhile and the running copy can fail. Third, the single-instance server should belong to the application object.

ParseCommandLine rejects only words starting with "--". Any other word, including something like "-p", falls through and becomes the file to open, which is a confusing way to report a typo. I want every word starting with '-' to be an unknown option, except a bare "-". That leaves a real file whose name begins with a dash unreachable as typed, so I'll note in a comment that such a file is given as ./-name. In ClaimSingleInstance the QLocalServer is created with no parent. I'll pass this so it sits in the application's object tree. The unique_ptr still owns it and deletes it first, which takes it out of the parent cleanly.

The serious issue is in OnInstanceConnection. The readyRead handler loops on canReadLine and, for each line, calls OpenRemembered if the line begins with "OPEN " and then BringToFront. An open can put up a question, and its nested event loop runs. In that loop the second start disconnects, and deleteLater frees the socket. When the question closes, the loop calls canReadLine on a freed socket. I'll read every pending line into a list before acting on any of them, so the socket is not touched after the first open. I'll also stop if frame_ has gone, since the question might end with the window closing. A test should send two OPEN lines where the first one asks a question, hang up while the question shows, and check that the running copy survives. Parsing tests should cover "-x" being rejected while "-" and "./-name" are still accepted as files.